The test helper that answers dialogs is unreliable. It polls for open dialogs on a short timer and remembers every dialog it has handled, so a dialog object shown a second time is never answered again. A dialog nobody answers blocks the test forever. Answers queued for a dialog that never opens are dropped silently. The virtual keyboard and the splash screen are mixed up with real prompts, and typed digits arrive without text. Tests should answer each opening of the program's own dialogs reliably, and fail clearly when a dialog goes unanswered or an expected one never appears.

Today DialogDriver is a QObject that owns a QTimer firing every 5 ms. answerWith appends a key list to m_queue and starts the timer. poll takes the first visible top-level QDialog that is not in m_done, records its text, and sends the keys. If the focus widget sits in that dialog it goes through MainApplication::getEvent. Otherwise it sends a bare QKeyEvent to the dialog itself. Once the queue is empty the timer stops, and nothing watches the dialogs any more.

Most of the trouble comes from that design. m_done holds QPointers, so a dialog that is hidden and shown again still counts as done and never gets its second answer. Polling also only sees what is visible at the moment the timer fires. If a modal exec opens with nothing queued, or with the wrong answers, the test just hangs. Leftover queue entries are never reported, so a test can pass without the expected prompt ever appearing. openDialogs accepts any QDialog, which takes in the virtual keyboard and possibly the splash screen. And the synthetic key events carry no text, so digits and the period do nothing in an input dialog that reads text().

My plan is to react to the show itself rather than poll. A single watcher object, parented to qApp and installed with installEventFilter, catches QEvent::Show on top-level QDialogs that are not SplashScreen. Each show gets a running number, stored as a dynamic property on the dialog. That lets a delayed callback tell "still the same opening" apart from "closed and reopened", which the old pointer check could not. Only subclasses of the program's own Dialog class take queued answers; the keyboard is only watched. I send the keys from a zero-delay singleShot so they arrive after the dialog's own show handling has moved focus to its button, and I send them to dialog->focusWidget(), or to the dialog when it has none. Each key gets matching text for digits and the period.

Because modal exec runs its own event loop, the watcher has to be the component that fails the test. Each opening starts a singleShot of UnansweredMs. If the same opening is still visible when it fires, the watcher logs a warning, calls QTest::qFail when a test function is running, and rejects the dialog so the loop ends. The queue and the recorded texts move into the watcher, since DialogDriver instances come and go while dialogs outlive them. The constructor clears the queue and remembers where its texts begin. The destructor fails when answers are left over. texts() returns only this driver's slice. pressKey now prefers the active modal widget or the last open dialog, and falls back to getEvent. closeAll rejects anything still open for cleanup.

Other files need a look. The header has to drop QObject, the timer and the member lists, and declare install, UnansweredMs, pending, pressOn and closeAll. Callers that built a DialogDriver with a parent need updating. The test main should probably call install early, although watcher() also installs it lazily.

Tests should pin down a few cases. The same dialog instance shown twice takes two queued answers in order. An input dialog receives typed digits as text. An unanswered dialog is rejected and the test is marked failed instead of hanging. A queued answer with no dialog fails when the driver goes out of scope. The virtual keyboard never consumes a queued answer.